Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include block is out of order, and a pair of trailing comments is misaligned. Running the formatter over these files would rewrite them, so a formatting check fails and unrelated edits pick up noise. The files should be brought back in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched and later changes show only what they actually change.

This test file builds browser-side JavaScript as C++ string literals, for example shownNames and the colour-scheme predicate passed to browser.waitFor. Its layout does not match what the formatter produces. The shownNames literal starts on a line of its own after the equals sign, yet it fits with its continuation strings aligned under the first one. The fixture's "Fruit\\Dried" entry holds both Raisin and Prune on one line that is too long. The waitFor call in the grid-width test is broken at a point the formatter would not pick, and the breadcrumb EXPECT_EQ runs past the limit on a single line. The long getComputedStyle literal overflows the limit inside its QString(...).

The cause is simply that these lines do not match what the formatter produces. The same holds in the other files I am touching. There is a SiteWorker construction, a directory loop, a lambda passed to waitFor, a TrayIcons constructor declaration, a settings read, and a QString include sorted above QMutex instead of below it. Two member comments in the registry key type are also padded with one space too many.

I will not hand-edit each line to some length I pick myself. I will run the project's formatter and take its output as it is. That keeps the result reproducible: anyone running the same tool gets the same text, and the check has nothing left to complain about. Where the formatter's choice looks awkward, such as splitting the long literal only after QString( or moving a lambda body onto its own lines inside a braced member initialiser, I accept it rather than restructure the code. Restructuring would change more than formatting and make this harder to review.

The main care point is that nothing inside a string literal changes. The JavaScript in shownNames, the escaped breadcrumb path "Fruit\\\\\\\\Dried", the "\u203a" separator and the rgb(%1, %2, %3) pattern must stay byte for byte the same. Only whitespace between tokens and line breaks may move. Adjacent string literals still concatenate the same way after re-indentation. Reordering the QString and QMutex includes should not matter, since neither header depends on the other being included first, but a build will confirm that. The shifted << streaming after ASSERT_TRUE and EXPECT_TRUE still attaches to the same assertion.

No new test is needed, because no behaviour changes. What must hold is that the whole suite, including the browser overview tests, still compiles and passes unchanged. A second run of the formatter over these files must report no differences. That second run is the real pin: it shows the files now match the style and keeps them there.